The program state keeps the analysis-wide general data and the damping block as loose fields: node, element and dof counts, the loading-case count, units, operator coefficients, and the damping values and diameter table. The analysis model keeps its own GeneralData and Damping structs, so every consumer has to copy values back and forth between the two shapes through conversion helpers. Two representations of the same data can drift apart and make every new field a double edit. The state should hold the same general-data and damping values the analysis uses. Code that builds an analysis or a read start should take them as they are.

Today CaseStore reads s.n_nodes, s.n_dof and s.n_loading_cases straight off ProgramState. In CaseStore::analysis it builds a.general and a.damping through general_data_of(s) and damping_of(s), which gather the scattered fields into GeneralData and Damping. The converters, plus set_general_data and set_damping going the other way, exist only to bridge the gap. Some alternatives the code suggests are keeping the converters, or having ProgramState alias the structs' fields. Both leave two sources of truth.

I am moving GeneralData, Damping and DiameterGroup into their own header, included by the program-state header. ProgramState then holds a GeneralData named general and a Damping named damping. The analysis header drops the struct definitions and the converter declarations. The state's copy of six_coefficient_operator goes too, leaving only the GeneralData overload. In this file, fit_model, counts and the loop bound become s.general.n_nodes, s.general.n_dof and s.general.n_loading_cases. The analysis takes s.general and s.damping by plain copy. The std::max(..., 0) guard on the case count stays. The field meanings do not change. operator_code still defaults to "ACH", and new_operator and standard_coefficients still default to true. The old damping_present, damping_type, diameter_table and n_diameter_groups names become damping.present, damping.type, damping.diameters and damping.n_diameter_groups.

Every reader and writer of the old loose fields has to move. That includes the dialogs, the loader, the codec's start_of and the test helpers that set s.n_nodes and similar fields. I still need to check each one and delete the converter definitions. Tests should confirm three things. An analysis built from a state carries general and damping equal to the state's, which the defaulted operator== makes easy to check. CaseStore still sizes ranges from the state's node count, so raising general.n_nodes to 12000 changes freshly made lines but not a kept section. A negative loading-case count still yields no cases.